When a node redirects us to a master whose name holds control characters, the verbose "Connecting to …" line prints that name raw, even though the unreachable error already escapes it. The name comes from the node, so every message showing it should escape it the same way.

In connect_master, after the node returns a master name, I print "Connecting to %s" with master.c_str() as-is. If the connect fails, the "Node %s is unreachable" message passes escaped(master) instead. So the same untrusted name is escaped in one message and printed raw in the other. A name with a newline, tab or escape sequence can therefore corrupt or forge terminal output through the verbose path. The existing NoMaster cases check both messages, but none of them uses a name with control characters.

I'll compute escaped(master) once into a local string and use it for both messages, rather than calling escaped twice. The comment explaining why moves up to where the local string is made. node_connect still gets the raw master, because the lookup needs the real name. In the Cfgpush NoMaster test I'll add a case where the node answers 'evil\n\tname\e[1m'. It should check that both the error output and the verbose trace show the name as evil\n\tname\x1b[1m. That ties newline, tab and ESC to their escaped forms in both messages.